The end-to-end window test builds a preloader, exports it and plays the result, but it never touches the background image. A user can switch the background image on from the Document page, pick a picture and an export type in its settings dialog, and expect the exported movie to show that picture stretched over the stage while the loader waits. None of that chain is checked today. The test should drive the real controls and confirm that the project records the choice and that the built movie shows the picture in its first frames.

Right now the test drives the main window through creating a preloader with the "Classic Bar" display, exports it to built.swf with the "mExs" control, plays the movie and checks that the trace reads T1, T2, T3. The background image is a separate feature in the same window, with a checkbox ("cBgi") and a settings button ("sBgi") that opens a dialog. Nothing covers the path from that dialog into the project, through the export, to what the player actually draws. A break anywhere along that path would go unnoticed, so I want this same scenario to cover it before the export happens.

For the input I'll write a small PNG myself rather than ship a fixture: 40 by 40 pixels split into four flat coloured quadrants with clearly different colours. Once the image is stretched over a 400 by 300 stage, each quadrant should fill the matching quarter of the stage. I'll sample one point well inside each quarter, at (50,40), (350,40), (50,260) and (350,260). That keeps the samples far from the seams, so smoothing at the edges can't affect them. I'll choose the lossless 24-bit export type so that JPEG compression can't shift the colours. Even so, I'll compare each red, green and blue channel with a tolerance of 3 rather than demanding exact equality. The comparison looks only at the low 24 bits, so whatever the player puts in the alpha byte doesn't matter. I still need to check that the player's pixel values come back as 0xRRGGBB in the same order as my quadrant table.

The settings dialog is modal, so the click on "sBgi" blocks until it closes. I'll schedule the dialog work with apptest::Soon before the click and set a flag inside it. Without that flag, the test could pass even if the dialog never appeared. Inside the dialog I find it by name ("BackgroundImageSettings"), queue the picture path as the answer to the file chooser, press browse ("bBrw"), move the export-type control ("mExp") down twice with QTest key clicks, and press OK. Pressing Down twice relies on the order of the items in that control. If the order changes, the check on GetExportType against kBackgroundLossless24 will catch it.

After the dialog closes, the test checks that the project's BackgroundImage is enabled, that its path matches the picture, that its export type is lossless 24-bit, and that its width is 400, which confirms it was fitted to the stage. The test doesn't check the height. The pixel samples on the lower half of the stage cover that indirectly.

On the playback side, the existing full run stays as it is. I'll add a second playertest::Play of built.swf limited to 3 frames, so the loader is still waiting when the samples are taken. Then I check that the run has no error, that there is exactly one result with the expected number of pixels, and that each pixel is near its quadrant colour. The failure message should print the sampled value in hex, so a mismatch is easy to read.

The file needs QImage to write the picture, QTest for the key clicks, cstdlib for std::abs, and the dialog test support header for ShownWindowNamed and ControlWithSignature. The project, export and player code should probably need no changes for this test. If it fails, that points at a real gap in the feature rather than in the test.